Several test files seed `DialogWindow` state by assigning to its fields directly: `dialogId`, `titleText`, `dialogKind`, `plainList` and `ready`. Those fields should be set only by the window's own code, so once that is enforced these tests no longer build. The tests still need to put the window into a known state, but such test-only writes should be explicit and easy to spot.

Today the hint and game-dialog tests write `DialogWindow::dialogId = 0` before calling `GameDialogs::showHint` or `showLevelTotals`. Tests for commands, keys, control, failure chains, the map screen, layout and the state machine do the same with `dialogId`, `titleText`, `dialogKind`, `plainList` or `ready`. When these fields stop being assignable from outside the window, every such line stops compiling. The project already has a way to write to a field that is read-only elsewhere: `nvtest::writable`, which tests use for `GameState::skipWorldLogic`. I'll wrap each write in it. I won't add public setters to `DialogWindow`, because that would widen the production interface just to serve tests.

Reads such as `EXPECT_NE(DialogWindow::dialogId, 42)` and `out.offered = DialogWindow::dialogId == 8` stay as they are; only writes need the wrapper. In the chained `ready = backdropPending = 0`, only `ready` needs wrapping; `backdropPending` is probably still assignable. `bodyText` and `softKeys` are written directly too, and that stays for now. Any file that lacks the `tests/support/Writable.h` include, such as the map-screen test, gets it. No expectations change: the tests should pass exactly as before. That confirms the helper writes through to the same storage the window code later reads.